When a folder is newly followed, its tree gets walked twice. The folder watcher walks it once to put a watch on every folder, and then the followed library walks it again to list the pictures. On a large or slow tree that doubles the first look. One walk should do both jobs.

That walk must list exactly what Add Dir would list, following links and entering each folder only once. It should not list folders that were already followed. If the watch limit is reached, it should still return the whole listing.

Right now `setFolders` runs `checkRoots`, and for each root without a tree watch it calls `watchTree`. That walk only adds watches. The `watching` signal then fires with no payload. The library reacts by scanning every newly followed folder with `scanFollowedFolder` or `scanFollowedPlace`, which walks the same tree a second time. I want the watcher to list pictures during the walk it already makes and hand those listings to the caller with `watching`. The library can then use a listing in place of its own scan, for any folder it has pending.

I will drive that walk with `getWallpaperList`, the same walk the scan uses, so links, loop handling and file filtering match Add Dir exactly. I will pass it a per-folder hook that adds the watch just before the folder is listed. The other option is a separate listing pass after `watchTree`, and that keeps the double walk this is meant to remove. Once `addWatch` reports the limit, I stop adding watches but let the listing run on, so `overLimit` still triggers the fallback and the caller still gets a complete listing. The listings only exist while `setFolders` is running, through a temporary pointer. Later calls to `checkRoots`, when a missing root reappears, keep using plain `watchTree`.

On the library side, any change notice that touches a listed folder must discard its listing, because that listing might hide the change. The test should build a tree with a nested folder, a non-picture file and a symlink loop back to the root. It should check that the emitted listing equals `scanFollowedFolder` with four pictures. It should run with a watch limit of 0, which is probably unlimited, and with a limit of 1, checking that `isWatched` holds only for the first. Calling `setFolders` again with an added folder should report only that new folder.